The main window's receiver settings code repeats itself. Switching between slider and typed frequency entry sets the edit box, the scroll bar and the two lamp panels by hand in several handlers, and the shared routine that shows the entry mode does the same work again. Listing the receiver and showing its name, manufacturer and product is also written out twice: once for the startup detection and once for the list button. The copies can drift apart, so the lamps or identity fields could end up wrong in one path. Each of these should happen in one place, and nothing the user sees should change.

Today `enterSliderMode` and `Panel2Click` each set `FrequencySliderMode`, then enable or disable `Edit16` and `ScrollBar1` and colour `Panel1` and `Panel2` green or red themselves. `ShowFrequencyEntryMode` already exists for this, and the scan window calls it to restore the display. It derives `slider` from `FrequencySliderMode != 0` and enables `Edit16` when not in slider mode. I still need to check that the rest of it sets `ScrollBar1` and both lamps exactly as the two handlers do now: `Panel1` green in slider mode, `Panel2` green in typed mode. If it does, both handlers can set the mode flag and call it. They keep their own repaints of `Panel1` and `Panel2`.

The receiver listing has the same problem. `Button4Click` and `detectReceiver` both call `station::listReceiver` with `DeviceIndex`. Both fill `Edit1`, `Edit2` and `Edit3` using Latin-1 decoding, but only one copy carries the comment explaining why. I'll move this into a private member `listReceiver(platform::ReceiverDriver&)` that returns the listing. When the count is 0 it returns before touching the edits. This matters because the two callers react differently to a missing receiver. `Button4Click` only shows the "RTL-SDR not connected" message. `detectReceiver` also disables `Button1` and `Button13` and returns, and when a receiver is present it goes on to check the identity text. Because of that difference, the helper returns the listing instead of raising the dialog itself.

The header needs forward declarations of `platform::ReceiverDriver` and `station::ReceiverListing` for the new declaration. This file returns the listing by value, so it needs the complete type. That probably comes through `ReceiverIdentity.h`, and I should confirm it. The `MainChoices.h` include can move into the sorted block with the others. I'll put a short comment on `ShowFrequencyEntryMode` saying it is the single place the mode is shown. This fits the wider work of letting other windows ask the main window, instead of setting its widgets directly.

A test should pin down four behaviours:
- **Slider mode:** `Edit16` is disabled, `ScrollBar1` is enabled, `Panel1` is green and `Panel2` is red.
- **Typed mode:** the reverse of all four.
- **List button with no receiver:** the message appears and `Edit1`–`Edit3` keep their previous text.
- **List button with a receiver:** the three fields show the Latin-1 strings, and a byte above 0x7F survives.

It should also confirm that `detectReceiver` still disables `Button1` and `Button13` when no receiver is present.